On Linux, the drive list is built by reading /proc/self/mounts directly inside the drive system. That makes its filtering rules impossible to test without a real machine. Those rules cover pseudo file systems, /run, duplicate mounts, escaped blanks and CD-ROM detection. Inside containers the list also shows single bind-mounted files such as /etc/hosts as if they were volumes. The parsing should be testable on a given table text, and the list should contain directories only.

Today LinuxDrives::Drives opens /proc/self/mounts and parses it line by line. It skips lines with fewer than three fields and decodes the mount point with DecodeMountField. A volume counts as a CD-ROM for iso9660 or udf, or for a /dev/sr* or /dev/cdrom* device. A "/" entry sets the flag on the leading root entry. Pseudo types and mounts under /proc/, /sys/ and /dev/ are dropped, and so is anything under /run/ except /run/media/. Duplicate roots are skipped. All of this is tied to the real file, so a test can only check whatever the host happens to mount. I'll move the parsing into a free function, DrivesFromMountTable, that takes the table text and is declared in the header. Drives will then read the file into a string and call it. The container problem stays in Drives: it drops entries that std::filesystem::is_directory rejects, using the error_code overload so it cannot throw. That check needs the live file system, so it does not belong in the pure parser.

The test should feed a mixed table. It includes sysfs, proc, tmpfs and cgroup2 lines, overlay under /var/lib/docker, /home listed twice, an iso9660 /dev/sr0, a udf volume under /run/media, a vfat mount whose path has \040, and a broken line. Expect "/" first, then the real volumes in table order with trailing separators, the CD-ROM flags set and the blank decoded. The overlay line should fall out because overlay is probably treated as a pseudo type. An empty table must still yield the root alone.